When a check made inside one of the window's steps fails during WindowTest::Edit, its failure report ends up in the captured output instead of the test log. It is lost, and it also pollutes the output that tests compare. Failures should appear where they can be seen, and the compared output should hold only the program's own messages.

Right now Edit captures stdout around edit.run() and assigns everything captured to out. The queued steps run while edit.run() is still on the stack, because a step that opens a modal window only returns once that window is gone. So any gtest failure text they print falls inside the capture. It never reaches the console, and it corrupts out for the assertions that read it.

Stopping the capture before the steps run is not possible, since they run inside edit.run(). I will split the captured text line by line instead. Lines beginning with "message: " stay in out, each ending in a newline. Every other line is written to stderr with fprintf, so I need <cstdio>. out is cleared first. getline also picks up a final line that has no trailing newline.

A test should make a step fail on purpose. It should then check that the failure is visible and that out holds only the message lines. Separately, the queue's single-shot timers get parented to an object the queue owns, so pending steps probably cannot fire after the queue is gone.